The channel list editor gives no way to find duplicate services or other problems in a list, such as bad numbering, group entries without a service, or names that are too long. It also writes or sends such lists without warning. Users want to find and fix duplicates and check the list on demand from the channel menu. They also want to be warned before Save, Save As or Send to PVR writes out a list that has problems.

Today CDlgChannel's channel menu ends with Skip and Free. Save and Save As go straight to WriteChannelFile, and OnSendToPvr starts the exchange as soon as the dialog is not busy. Nothing looks over the list first. I am adding two commands, ID_FIND_DUPLICATES and ID_CHECK_LIST, with handlers OnFindDuplicates and OnCheckList that open their own dialogs over the editor. Those dialogs emit listChanged when they delete or fix something, and I refresh the window then. The actual work, DeleteDuplicates and FixFindings, belongs in CChannelEditor, not in the window.

I want one CheckBeforeWriting(bool send) guard shared by all three write paths rather than checks copied into each. It returns true when the check finds nothing, or when the user goes on from the findings dialog. SaveAs calls it before asking for a file name, and Save calls it only after the path check, so an unnamed list is checked once, inside SaveAs. A send with no TV and no radio services does nothing, so the guard skips it. Tests should cover three things: a clean list writes with no prompt, cancelling the dialog blocks the write, and the empty-list send is not stopped.